The vector renderer keeps its own private copies of shared curve geometry. The code that breaks a cubic Bézier into line segments lives inside the rasterising file, so nothing else can reuse it. The quarter-circle control-arm constant is typed out separately in the arc code and in the outline stroker. Each copy can drift from the others without anyone noticing, and any new code that needs to flatten curves or build round shapes would have to copy them again. I want one shared definition of each. Rendering output must stay exactly as it is today.

Today the rasteriser defines its own Cubic struct in the file. Split halves the curve at t = 1/2. FlatEnough measures how far the control points stray from the chord against the chord's length, or uses the raw offsets when the curve spans one unit or less. FlattenCubic then works through a fixed stack of ten entries, halving depth first at most nine times, and hands each segment end to a sink. AddPath uses it with a tolerance of kDeviceTolerance divided by the transform's CurveScale, falling back to kDeviceTolerance when the scale is zero. The raster sink's CubicTo uses it with the plain device tolerance, because its points are already in pixels.

The flattening logic is generic geometry, but it is locked inside this file. The kappa value 0.5522847498 appears once in the arc code and once in the stroker, each as a file-local kKappa. The arc code also spells out its own pi only to convert degrees. None of this is wrong today. It is duplication that will diverge the first time someone tunes one copy.

I plan to move the flattening into a shared CurveFlattening header. The curve type there becomes CurveToCut rather than Cubic. The arc code already has an anonymous-namespace struct named Cubic, built from QPointF, which it splits at arbitrary t. A shared Cubic in the same namespace would probably collide or at least confuse readers, so I rename the arc one to ArcPiece. That struct stays separate because it splits at arbitrary t, not by halving, and a second file that will flatten curves is no reason to merge two different splitting schemes. At the two call sites here I name CurveToCut explicitly instead of relying on a braced list, so the call reads clearly. The kappa constant goes into the arc header as kArcKappa, which the stroker can reach. In ParameterAtAngle, qDegreesToRadians replaces the hand-written pi.

I also lift the tolerance lambda in AddPath into a small CurveTolerance function. Other code that flattens path-space curves should not have to re-derive the zero-scale guard. That guard matters: a degenerate transform gives scale 0, and dividing would produce infinity and end the halving at once. Keeping the guard in one place means no caller forgets it. The depth cap of nine halvings must move unchanged, as must the one-unit threshold in the flatness test. Any change there shifts where segment ends land.

Beyond the files I am touching, I need to check that nothing else in the project includes or forward-declares the old local names. The shared header must compile standalone, with its own includes for the fixed-size stack and QPointF, since this file no longer pulls in <array>. Everything stays inside namespace tarnwick, which the headers shown use.

Tests should pin down that flattening a known cubic yields the same sequence of points as before, both for a long curve and for one shorter than a unit. They should check that a zero-scale transform still flattens with the device tolerance and does not produce nothing. Arc curves and the stroker's round caps and joins should come out identical to their current output, ideally through a pixel comparison of a few rendered paths.